The web server has no way to ask for a wind survey. A user who wants the site's wind resource for a time range, or its 10-minute records as a CSV download, has to leave the web interface. Add a survey endpoint at /api/v1/survey to the existing API.

WebOutput routes a fixed table of paths, such as /api/v1/units, /api/v1/events and /metrics, to Answer* members. It holds a WebApi through pApi for the history and rose answers. Nothing answers a survey. The survey work lives in a separate SurveyApi that takes the query, the current time and the station's history path. It returns a status, an error, a content type and a body. So I forward-declare SurveyApi in the header, add an AnswerSurvey member, and keep the SurveyApi in a unique_ptr named pSurvey. I create it lazily on the first request rather than in the constructor, because most servers never see a survey call. The route table gains /api/v1/survey.

In AnswerSurvey, any status other than 200 goes through Error with the answer's message. A CSV answer also gets a Content-Disposition attachment header, so browsers download it as wind-survey.csv. Separately, SurveyQuery::Records treats a "no such table" read error as no records, because a history file that was only just created has no tables yet.

Tests should pin down four things: the JSON survey reply, the CSV reply with its attachment header, a bad query answered with the SurveyApi status, and a fresh, empty history file returning no records instead of an error.